Text drawn with our overlay can only use the one font passed to loadFont. Any character that font lacks, such as CJK text, symbols or emoji, comes out as the font's missing-glyph box, with no way to supply other fonts. I want to register extra fonts through an addFallbackFont call, tried in the order they were added. A character the main font lacks should come from the first one that has it. Only when no font has it should the main font's box appear. Programs that stack blocks of text also need the font's baseline-to-baseline distance for a given pixel size.

Today loading is one step. openFace starts the FreeType library if it is not running yet, then opens the file straight into the member `face`. useFacePixelSize keeps that single face's size in `facePixelSize` and skips FT_Set_Pixel_Sizes when the size has not changed. rasterise calls FT_Load_Char on `face`. For a code point the font has no glyph for, FreeType hands back glyph 0, and that box is what gets cached and drawn. Nothing in this file reports line spacing.

The root cause is that every step assumes one face. I'll split openFace in two. startFreeType brings the library up once. openFace opens a path into a local FT_Face and returns it, or nullptr if it cannot. On a missing Unicode charmap it now frees only the face it just opened, with FT_Done_Face, instead of calling releaseFace. That way the same code serves both loadFont and addFallbackFont. Fallbacks live in a vector, each paired with its own last-set pixel size. Sharing one size would make FreeType reset scaling every time glyphs switched between faces, and worse, could leave a face at the wrong size. So the size check becomes a free setPixelSize that takes a face and a reference to its size record. It resets the record to 0 when setting fails, as before.

To pick a face I'll ask FT_Get_Char_Index, first on the main face and then on each fallback in order. The result carries the face, the glyph index and a pointer to that face's size record. rasterise then loads with FT_Load_Glyph using that index, so the code is not looked up a second time. If nothing matches, the choice is the main face with index 0, which keeps the main font's box. I considered a separate glyph cache per face. It is not needed, because the layout asks by size and code point, and the face choice for a code point is fixed until the set of fonts changes. So fallback glyphs go into the same maps and atlas pages.

That last point drives the invalidation. Adding a fallback can change which face serves a code point that was cached as a box, so addFallbackFont calls forgetGlyphs after a successful open. loadFont already forgets glyphs, and it leaves the fallbacks in place. When there is no main face, faceFor returns that missing face rather than letting a fallback stand in for the main font. The attempt to set its size then fails. The destructor has to free the fallbacks before FT_Done_FreeType runs, and releaseFallbacks handles that.

For line spacing I'll read the main face's `size->metrics.height` after setting the requested size, rounded to whole pixels. A program might ask for this every frame, so I'll cache it per size in `lineSpacings`. The value depends on the face, so forgetGlyphs clears it too. checkPixelSize guards the argument the same way rasterising does.

Tests should cover these cases. A character missing from the main font but present in a fallback comes from the fallback. With two fallbacks that both have it, the first one added wins. A character no font has shows the main font's box. A character drawn before a fallback is added changes afterwards. Alternating sizes between glyphs from different faces gives the right metrics. lineSpacing returns stable values and follows a new loadFont.